When a temporary file (a data file or a generated script) cannot be written, the error says only "Could not save to" plus a path. It never gives the system's reason, such as a missing folder or a full disk, so users and support are left guessing. The script-failure message also drops the file name and keeps only the folder. The advice text has a typo: "admnistrator". Failures should name the file, or the folder when no file could be created there, followed by the system's reason. The advice should be spelled correctly.

Right now CreateTempFile throws "Could not save to " + TempFolder() + "/" when the temporary file will not open, and WriteTempFile throws "Could not save to " + name when the write, flush or close fails. Neither includes file->errorString(). CVbScriptFile::Run then cuts its message at the last slash, which drops the file name. That slash trick exists only to strip the name from the message, and it also dictates the trailing slash in CreateTempFile. I want both messages built one way, by a small helper that produces "Could not save to <path>" and appends ": <reason>" only when the reason is non-empty. With that in place Run can show error.text() unchanged, followed by the folder advice. The trailing slash goes away, so the folder case reads "…/missing: No such file or directory".

Timing matters in WriteTempFile. The comment there says close() retries the buffered write, so once close runs, errorString may describe the retry instead of the first failure, or the failure may only show up at close. So I read the reason before closing when the write failed. If the write looked fine and close is what failed, I read the reason after close. If both reads come back empty, the helper leaves the colon off rather than printing a dangling ": ". Removing the file by name stays as it is.

I also fix the "admnistrator" typo in kFolderAdvice. Tests compare against the exact advice text, so the test-side copy must match. The zip code mapper currently passes a host notifier, and a script that could not be written there shows its message to the host and then just returns. The other changes make it keep the messages and throw them, so a failed script write ends the run with the full text including the reason and advice. Messages from a successful script still go to the host.

Tests should pin down the exact strings: a missing temporary folder gives "Could not save to <folder>: No such file or directory" with no trailing slash. A missing subfolder for the script gives the path, the reason, a blank line and the advice, and nothing reaches the host messages. On a full disk, the message names the .csv or the .vbs, whichever failed, along with the reason, and no files are left behind. Through the command-line tool, that run exits with 1.